The editor gives no feedback about what each replacement row will actually do. Users want a status line that reports, per row, how many characters it replaces, removes, or spreads over several lines, which rows match nothing or are shadowed by an earlier row, plus overall totals. They also want focus brought to the row in question.

The test fake for the UI records cell text, message boxes, file dialogs, titles and close requests, but the UI interface has no way to move keyboard focus or set status-bar text. The new summary feature needs both: it builds per-row messages and a totals line from the new Shift-JIS texts, joined with the status separator, and it points the user at the relevant row. So the interface probably gains a focus call taking a control id and a status-text call, and every implementation, including this fake, must override them.

In the fake I keep only the latest state, with focus as an int that defaults to 0 and status as a string, rather than a history, because tests care about where things end up. A test should check the exact status string, including the separator between parts and the totals format, and which id ends up focused. It should also cover a row that matches nothing and a row shadowed by an earlier one. The real window implementation still needs a look so it also overrides the new calls.